Progress messages written to the terminal can carry text from outside the program, such as a device's reply or a file or playlist name. Today they are printed as received, so any control characters in them reach the terminal and can alter its title or screen. Progress output should show those characters written out as visible text instead.

Today TerminalProgress::report takes the message and uses it directly. When the output is not a terminal it prints the percent and the message with fprintf. Otherwise it draws a bar line built from the same message. Nothing filters the text on either path, so a device or a file name can put escape or bell bytes onto the user's terminal. The other output path, say(), is being routed through TerminalText::printable, and progress should behave the same way.

I'll rename the parameter to text and build message from TerminalText::printable(text) at the top of report. That way the plain-line path and the bar path both see the cleaned string, and barLine's width math measures what is actually printed, not the raw bytes. Cleaning in each caller instead would be easy to miss. I also need to update the header comment. A test should check that a message containing ESC or BEL reaches the output written out, with no raw control bytes.